When a download is interrupted and resumed, a later attempt that fails before receiving any byte of its answer can throw away what earlier attempts already saved. If the reconnect is refused, or the server answers a continued transfer with a busy status (429 or a 5xx), the partial file and its resume data should survive for the next retry. That retry should then continue from the same byte, not start over. This matters on flaky or overloaded servers, where repeated restarts waste bandwidth and may never finish a large package.

Today a continued transfer whose answer is not a matching partial-content reply falls into the catch-all branch of handleHeaders, which reopens the file from byte zero. A 503 or 429 sent to a ranged request therefore truncates the partial file, even though the server never said the content changed. It only said "not now". Separately, resumeRecordOf builds a record from the current transfer's state. It requires acceptsRanges, at least one written byte and a validator (etag or last-modified). An attempt that dies before its headers arrive, such as a refused connection, has none of those yet. So the record comes back empty and the resume data from the first attempt is lost, although the bytes are still on disk.

I'll fix both paths. In handleHeaders, a 429 or any status from 500 to 599 fails the task with a bad-server-response error before the file is touched, so the normal retry logic runs and sees a lost attempt. In resumeRecordOf, if the transfer was started from resume data and this reply has not yet put a body byte in the file, the stored record is still accurate, and I return it as is. That needs a valid fd and written still equal to the resume's byte count. It is simpler and more truthful than trying to rebuild a record from empty headers. I also want start to write a checkpoint right after opening the file, before sending the request. I still need to look at what updateCheckpoint persists, but probably that keeps the resume data current even if the first request never gets an answer. Other statuses, like a plain 200, should still start the file again, because that is a real signal that the range was ignored.

The edge cases are a refused connect where no headers ever arrive, and a busy answer where headers arrive but no body. Both must leave written untouched. A retry after a busy answer must send the same range again.

The test should cover three cases: refused, 503 and 429. Each first cuts a transfer mid-way so that some bytes are kept. Then it makes the second attempt fail in that case's way and checks that the resume data's byte count and the partial file's contents match what was kept. Then it lets the third attempt succeed. It must pin down that the final request's range starts at the kept byte, that the saved file equals what was served, that the staging folder is left empty, and that exactly one completion callback fires.